Layer export has three problems when a QVM document is unpacked into one PNG per layer. Layer names containing characters Windows refuses, such as ? * " < > | or control characters, make the writes fail. Harmless dot runs like "v1..2" get mangled into underscores. On Linux and macOS, Japanese layer names come out as raw CP932 bytes instead of readable file names. There is also no way to see which files an export would create without writing them. And when writes fail, only the first failed file is reported, with no system reason. Each of these needs fixing.

Today MakeLayerNameSafe walks the stored name one CP932 character at a time and replaces only "\\", "/" and ":" with "_". It also turns any dot that sits next to another dot into "_". The test table even records that "a?b*" is "left for the file system to refuse". That is where the first problem comes from: a layer called "what?" never gets written on Windows. The dot rule is too blunt. It exists to stop "..", but once every separator is replaced a dot run cannot climb out of the folder. The name also goes through BuildLayerFileName with the stem and a layer index, so it is probably never the whole file name. I drop the dot rule and widen the replaced set instead. The new set is everything below 0x20, 0x7F, and the characters in "\\/:*?\"<>|". That covers both the characters that lead out of the folder and the ones Windows rejects, in one check.

The CP932 shielding needs one more correction. A lead byte only forms a character with a second byte from 0x40 to 0xFC, and 0x7F is never valid there. The current code refuses to pair only when the second byte is below 0x40, so "\x81\x7F" would let the 0x7F through untouched. I treat 0x7F like the low bytes, so a lead byte in front of it counts as a single byte. The 0x7F is then replaced on its own. A genuine pair like "\x83\x7C", whose second byte happens to be "|", must still stay intact.

The encoding problem is separate. Stored names are CP932, and writing those bytes on a POSIX system gives names nobody can read. After making the name safe, I copy it into a Str and convert it with ToNativeFileName. That leaves the bytes alone on Windows and produces UTF-8 elsewhere. Sanitising first and converting second matters, because the character walk relies on CP932 lead bytes. UTF-8 output only adds bytes of 0x80 and above and "_", so it cannot bring back a refused character. A lone or cut-off lead byte becomes "_" in the converted form, as the native-name tests expect.

For the dry run I add a dryRun option. WriteLayer still counts existing files as skipped when overwrite is off. Otherwise, in a dry run it records the file name in report.planned and returns instead of saving. ExportRecords then must not allocate a whole layer, so it asks ImageBuffer::SizeFits for the TooLarge answer. It also skips the inflate and the memset of the reused buffer, but still seeks past each record so names and indices come out the same. One consequence is that a dry run cannot detect a corrupt stream, only a record that cannot be read or sought past. The inflate call goes through InflateFromSource rather than InflateFromFile. I still need to check that it takes the ByteFile the same way.

For failure reporting I keep failedWrites and firstFailedFile. I also push every failed file, together with ByteFile::LastFailure(), into report.failures. That way the converter tool can name each file with the system's reason. ExportLayers clears failures and planned alongside the other counters, so a reused report does not carry over entries. The tool's ItemWork code already builds its messages from these, so I need to check that it reads both lists.

The tests should pin down several things. The "..", "v1..2" and "../up" → ".._up" results, and each refused punctuation mark and control character, including 0x7F. CP932 pairs with 0x5C and 0x7C as second bytes staying whole, and "\x81\x7F\x81\x09" turning into "\x81_\x81_". Native names per platform. And an export whose names are hostile yet still stay inside the folder.